Across the dialogs, every on-screen text is looked up by a bare number: T(1300), T(1311), T(1309) and so on. Reading the code, nobody can tell which label or message ends up in a widget without opening the language file. A mistyped number still builds and then silently shows the wrong text. The data map dialog, and the other dialogs converted alongside it, should look up their texts by readable names that say what the text is. Nothing the user sees should change.

In TFDataMap, Set_Lang sets the window title and L_SW_Desc from T(1300), the hint from T(1311) and the Close button from T(1309). showProject formats a compile error with T(1308). fillWarnings picks T(1312) when there are no warnings, and otherwise uses T(1310) with the count. The count is 1 when error_ holds the compile failure. Each of these numbers means something only to whoever knows the text table.

I swap each number for a named identifier from a shared header of text ids: Txt::DataMap, Txt::MouseWheelZoomDragOr, Txt::Close, Txt::TheProjectDoesNotCompile, Txt::Warnings and Txt::NoWarnings. Each name says what the text is. One option is local constants in each dialog. A central id set is better because the same text table is shared by every dialog, and the other dialogs are being converted in the same pass. Where two ids carry the same words, such as "OK" or "Cancel" in different dialogs, the name keeps the number as a suffix.

The ids must still resolve to the same numbers. The %1 arguments must stay on the same texts, so .arg(error) and .arg(map.warnings.size()) produce what they do now. I also need to check that T accepts these ids without losing the value. Some dialogs do arithmetic on ids; TFBoot's tooltips use Txt::InsertFirstByteOfIP + i. That only works if the id type supports offsets and the consecutive numbers stay contiguous.

This file needs the new include next to texts.h. A test should pin each named id to its old number, 1300, 1308, 1309, 1310, 1311 and 1312 for this dialog. It should also check that the data map dialog's title, hint and warnings label come out exactly as before in the loaded language.